When someone converts an assembly source or a binary by mistake, the converter only warns that the file does not look like Intel HEX, then writes a useless .86p that may crash the calculator. Text with no record line should be refused with a clear error and no output, and the fuzz harness must accept that refusal.

Today the fuzz target treats every non-too-large conversion as producing an image and runs check_image on it. Once convert() can refuse text in which no line is an Intel HEX record, that check would fail on exactly those inputs: the result has status ok but an empty image. So when result.not_intel_hex is set, the harness should not validate an image. It should assert the refusal's contract instead. That means table.faults.any_record is false, so no line parsed as a record, and the image is empty. Otherwise it keeps calling check_image as before.

I keep status ok for this case rather than adding a read_status value. The refusal is a judgment about the whole file, not a read failure, and the frontend reports it through its own failure cause. Checking any_record ties the flag to the harness's own model of the input, so a refusal of a file that does hold a record would be caught. Blank-only text still gives an empty program with a warning, and the fuzzer should exercise that through check_image. The header comment needs to describe the new outcome too.